After the duplicate command starts a copy of the current record, the copy does not behave like a record begun with the new-record command. Typing into its fields beeps and the text is not taken, so the copy can't be edited before it is written. Make a duplicated record take input at once, and write it as typed, the same way any new record is.

TDataFrame::Duplicate asks the data source for the copy and reports any failure through DataDlg->ReportSourceFailure. After that it does nothing to tell the dialog that the record mode has moved on. So the source can be appending while the view's controls still act as if it were browsing, and keystrokes probably get refused with a beep. The new-record command, I believe, reaches the dialog through RecordModeChanged, and that call is what unlocks the fields. The simplest fix is to notify the dialog the same way at the end of Duplicate, with the source's current mode, whenever that mode is not kBrowsing. I'd rather not copy the field-unlocking logic into Duplicate, because the notification keeps both paths on one code route. The check also covers a failed or refused duplicate, which leaves the source browsing, so no notification goes out.

The test adds two articles, opens the frame and routes kCmDuplicate. It then checks that the record mode is kAppending and that append mode is on. The name field should show the copied "A". The test selects that text, types "C", and expects no extra beep and the field to read "C". Last, it moves to the first record, which writes the pending one, and checks that the engine's third record is named "C".